When a product's name or spec holds the relay's separator characters or text that looks like one of its escapes, the value does not come back from the cloud unchanged. Examples are "A*&*B", "<br>", "&amp;", "a&lt;b", "x*&" and a lone "&". Such a name can show up in the product list and the edit window in its escaped form. It can also fail to match its own row, or be written back altered when only the price is edited. Every stored value should read back and re-save exactly as typed, on every screen and report that reads relay replies.

The relay escapes a value only where it would otherwise form a separator. Its table now also gets cases for text that merely looks like an escape, so "&amp;" goes out as "&amp;amp;". That makes the reply unambiguous, but readers must undo the escaping. The cloud test's old expectations show rows coming back still escaped, such as "x*&amp;" for a stored "x*&". It probably means the product list, the edit window, and totals like sumOrders have been showing and re-saving escaped text.

I want decoding to happen once, where replies are split: RelayClient::splitReply and rows should hand back the stored strings. Sites that keep raw fields and process them later need the same undoing. In sumOrders, milkname and company get passed through RelayClient::decodeValue after summing. I could instead strip entities in each view, but that guesses at an escape the relay never applied. A user's literal "a&lt;b", which the relay sends unchanged, would then be wrongly turned into "a<b". Decoding by the relay's own rule is the only reading that inverts the escaping exactly. Every other reader of relay replies still needs a look, to make sure none decodes twice.

The relay tests should pin that every joined triple of values splits back into the stored values, with empty single-field rows dropped. They should also pin that the failure-looking "&#38169;误：z" reads back as "错误：z". In the people-windows test, I add products whose name and spec are each of the awkward strings. For each one I find its row by name, open the edit window, and check both boxes. Then I change the sales price to 4.5 and save. After all seven, there should be no prompts, the database should hold the exact names with 4.5, and the list should still find each name.